Tile downloads need tests for servers that misbehave, but the test tile server can only send a tile or hold one back. It cannot send an endless body, announce a huge one, stay silent, send a body a byte at a time, or refuse to accept connections at all. The map's limits on download size, connect time and slow transfers therefore go unchecked, and a broken server could hang the map or fill memory unnoticed. The test server should be able to play each of these cases and report what the client did.

Today the test server reads the request path in `take`, records it, and then does one of two things. If the path is held back, it parks the connection among the waiting requests. Otherwise `answer` sends the file from the folder, closes the connection and records the path as done. All of this runs on one serving thread. A server that keeps streaming, never answers, or trickles bytes would block that thread, and the server has no way to simulate such answers anyway.

I'll let a test mark a path with a kind of bad answer. There are four: an unbounded 200 body, a 200 announcing a 200 MB body, silence, and one byte a second. When a marked path is requested, `take` hands the connection to a thread of its own, so the serving loop keeps taking other requests. Each such thread runs until the client hangs up or the server is stopping. It then records the path as hung up and counts the body bytes it sent, and tests can read both under the lock. A non-blocking one-byte recv tells whether the client is still there. The destructor sets stopping, joins the serving thread, and then joins these threads. The endless body stops at 64 MB so a client with no size limit cannot run forever.

Connect timeouts need a port where connect hangs. A closed port refuses at once and would never reach the timeout. So a separate object listens on loopback, accepts nothing, and fills its backlog with a queued socket, and both are closed when it goes. The tests should pin down three things: the client hangs up on every bad answer, the body bytes it takes stay far below what was offered, and an idle event loop asks for no redraws and burns little CPU. The fixture must save and restore the download bounds it changes.